Several rule test files each define their own copies of shared values, such as a NaN constant or an infinity constant. The simulation code also hard-codes the output names "Kestrava.StepResult" and "Kestrava.Step" in its own file. These values should come from one shared place, so the tests and runtime cannot drift apart and each test stays small.

This Always-rule test file defines its own `kNaN` from `std::nan("")`. A sibling test defines `kInf` locally. The simulation keeps file-local strings for the step-result and step output names. Every file that needs these values repeats them, and a rename in one place would quietly miss the others. The tests are moving to a shared rule-script helper header, `rule_script.h`. I pull `kNaN` from it with a using-declaration rather than redefining it, which keeps the call sites unchanged. The simulation will ask the run-outputs module for the name through `StepResultName()` instead of keeping its own string.

Bringing in the helper header probably also brings in a type named `Outcome`, or at least makes that plain name ambiguous. So I rename this file's local struct to `AlwaysOutcome` and update `RunCase` and the parameterized test that uses it. That is cheaper than qualifying names everywhere. A test should behave exactly as before: same step verdicts and same `RuleResult` name and fields. Any NaN comparison should still treat NaN as NaN and not compare it with ==.